Showing a page, and showing the same page again, costs more than it should. Every redisplay builds a brand-new parsed document with fresh memory, and tag and attribute names are compared character by character at every node. Redisplay should be cheaper and give exactly the same results.

Today `ParseMarkup` returns a new `Document` each time. The panes parse, build the sheet and hand both to the view, so the node and attribute storage is thrown away on every show. Name checks compare a `std::string` against a `const char*`, and `attribute` takes a `const char*` too, so every test at every node walks the literal. I will switch `attribute` to `std::string_view` and compare names as views. Then a name of a different length is rejected at once. Literal callers such as `attribute(node, "align")` still compile unchanged.

I will also add a `ParseMarkup` form that fills a caller's `Document`. Its vectors keep their capacity, and the panes probably just pass markup and styles to the view instead. The risky case is reuse: the nodes, attributes and `styleText` of the previous page must not survive into the next. A test should parse a large page and then a smaller one into the same document, and check that the result equals a fresh parse.